When a reader opens the board's serial port late and then reads slowly, the board with a record count gives up and hangs the slave up too soon. Records the reader has not read yet are dropped. The board should wait until every record is out before it ends.

In the Board loop, the final branch is reached when the board is neither emitting nor waiting on the next record. It sets drain_since the first time it gets there and polls every 20ms. That branch is also reached before any reader has opened the port, while the board is not listening and not done. So the drain clock starts during the wait for the first open. By the time a late reader shows up, the limit has mostly or fully elapsed, and the hangup throws away what the reader has not consumed. The fix is to start drain_since only once done is true. The drain limit then counts from the last record, as it should, and not from a wait for the reader's first open. I am not raising the limit, because that would only hide the problem for readers that are a bit less late.

The test should pin down exactly that scenario. I run the board with --rate 40 --count 4 --quiet and read the path. I sleep 2500ms before opening, which I expect to be longer than the board's drain wait; that limit still needs checking. After opening, I sleep another 500ms so every record is sent and none is read yet. Then I read until hangup and expect all 4 records of 26 bytes each.